Extracting a whole device volume goes only by the block count in the Driver Descriptor, and that count is not reliable. A disk with partition map entries but a block 0 that says 100 produces a truncated image that later jobs reject. A CD-ROM whose count is in 2048-byte blocks yields only a quarter of its volume. A missing count refuses the job outright. In every truncating case the job reports success.

The whole-volume copy should cover everything the partition map describes and never go past the device. A map that points past the device should be refused with a clear notice.

Right now extract_device_volume reads volume_blocks straight from ddr::block_count in block 0, before a partition is even chosen. For choice_all it refuses only when that number is zero, otherwise it copies exactly that many blocks. The count comes in the descriptor's own block size, which can be 2048 on a CD-ROM, and sources with PM entries only may carry any value at all. So the copy can silently be far too short. The map is already walked into `list` by choose_source_partition, and it is a much better witness of how far the volume reaches.

I'll move the sizing into a helper, whole_volume_blocks, in the device volume header. It takes the source and the walked list and either fills volume_blocks or returns a refusal, whose text goes to ask.notice. It runs only when choice_all is picked, before the image is seeked, so a refusal leaves the image untouched. The expected results should take the larger of the map's extent and the descriptor's count (converted from the descriptor's unit into 512-byte blocks), clamped to what the device holds. The map must fit on the device. The tests should pin down several cases. PM entries only with count 100 should give 214 blocks. A CD-ROM count of 416 in 2048-byte blocks should give 1664. A count past the device should clamp to 240. A count beyond the map should give 200. A map past the disk or CD-ROM should be refused. A zero count should now succeed.